Two pieces of test support hand a directory tree to a given owner: the scoped filesystem-user helper in the test support header, and the second-account termination test with its own local function. They differ in small ways. One always uses the uid as the group. The other stops at the first failure. Their directory walks handle errors differently. I want a single shared way to hand a tree, symlinks included but not followed, to a chosen user and group. Both places should use it so the behaviour stays consistent.

Today `ScopedFileSystemUser` has a private `ChownTree(uid_t)` member. It lchowns `folder_` and then every entry under it, passing the same id as both user and group. It walks with a range-for over `recursive_directory_iterator(folder_, ec)`. That catches an error when the iterator is built, but the range-for's increment is the throwing overload, so a failure partway through the walk would throw rather than set `ec`. The second-account test has its own `GiveToAccount` with a separate gid. It steps with `it.increment(ec)` and checks `ec` each turn, but it returns false on the first lchown failure and leaves the rest of the tree untouched.

I'll lift the logic into a free inline function in the `fendrel::test` namespace. It takes the folder, the uid and the gid, and combines the better parts of both versions. It steps with the non-throwing `increment(ec)` and stops when `ec` is set. It keeps going after a failed lchown so the rest of the tree is still processed, and reports false at the end if any call failed or the walk errored. Using lchown throughout means symlinks themselves change owner, not their targets. `<sys/types.h>` covers `uid_t` and `gid_t`. `ScopedFileSystemUser` then calls it with `folder_, uid_, uid_` on entry and `folder_, 0, 0` in its destructor, so its behaviour stays the same.

The test file needs to include the support header, drop `GiveToAccount`, and call the shared function. I should still check for other hand-rolled copies elsewhere. Existing tests that use both paths already exercise the helper. A focused test could build a tree containing a symlink, run the function, and check that the link's own owner changed while its target's did not.